Scripts ported from Delphi that call the StrUtils helpers LeftStr, RightStr and MidStr, or SysUtils' four-argument StringReplace with [rfReplaceAll, rfIgnoreCase], fail because the built-in library lacks them. They should work in both Pascal and C++ script. The report module's three-argument StringReplace must keep working.

The text builtins header declares text helpers such as quotedStrFunction and nameCaseFunction, but none of the StrUtils pieces and no StringReplace. MidStr is Copy under another name, so it can forward to copyFunction. LeftStr and RightStr need to clamp: a negative count gives an empty string, and a count past the length gives the whole text. For StringReplace I fold case per character with unicodeUpper rather than lowercasing the whole string. Folding per character keeps positions aligned, so the unmatched parts come back from the original text. An empty Old returns the text unchanged. After each match the scan resumes after it, so a replacement is never rescanned. The flags may arrive as a set (an array of items) or as an integer sum, and both have to be accepted.

The flag names rfReplaceAll and rfIgnoreCase have to exist as values. I expose them as zero-argument builtins returning bits 1 and 2. The registration table and the compiler probably need a look so that argument count chooses between a host function and a builtin of the same name. The tests should cover clamping, "aaaa"/"aa" giving "aa", non-ASCII case folding, integer flags, and the arity choice in both languages.